The "Resend stored job" button warns when no file name is entered. The warning gives the allowed length range, currently 1 to 8 by default, but it never says which setting the range belongs to. When the model names the file-name setting, the message should start with that name. Models that give no name should keep today's unnamed message.

Today ResendStoredJobButton handles an empty name by reading the range through name_range, with defaults of 1 and 8. It formats string 447 with low and high and passes the result to warn. That message carries no setting name. I plan to look up the item info for kFileName with GetItemInfo on event->window. If the info exists and its name is non-empty, I format a new resource string, 9447, which takes the name followed by low and high. Otherwise I fall back to 447 with the same arguments, so unnamed models keep the current text.

The info can be null and so can its name, so the check guards both plus the empty-string case. Both format calls return a result, and I keep the rule that warn is called only when formatting succeeds. Resource 9447 has to exist, with the name placed first in its format arguments. That probably needs a look in the string table. A test should cover three cases: a named item gives the prefixed message, an item with no name gives the old one, and a missing item info gives the old one as well.